The transposition tables are mapped lazily today. Their pages are only committed when a probe first touches them, so the first search after the engine sets up its hash tables pays for the page faults of a large table in the middle of its thinking time. Instead, the tables should be fully committed when they are allocated, so that the first search runs as fast as later ones. The tables must still start out zeroed.

Right now map_table gets anonymous memory from mmap, aligns the table start to a 2 MB boundary, and asks for huge pages with madvise when the size allows. Its comment says outright that pages are committed as they are first used, so a large table costs nothing at start-up. The catch is that the cost only moves: the first search touches pages all over the table and faults each one in during timed play. I want allocate_trans_table, once it has settled on a size and set game.hash_size, to walk trans_table.tables and commit every table up front, using entry_count * sizeof(HashEntry) bytes each.

For the commit itself I'll try madvise with MADV_POPULATE_WRITE first, because the kernel then prefaults the whole range in a single call. The constant can be missing from older headers, so I'll guard it with #ifdef, and the call can fail on older kernels, so I'll check that it returns 0. If either path is unavailable, I'll fall back to memset to zero, which writes every page. Both leave the table zeroed, since fresh anonymous memory already reads as zero, so correctness doesn't depend on which path runs. I'll do the commit after the huge-page advice so the prefault can probably use huge pages. The map_table comment needs to change, as it would otherwise still promise lazy commit. A test should check that the tables read as zero after allocation and that a search still works afterwards. It can also confirm that the resident size roughly matches the table size right after allocation, before any search.